When a bold label is followed by regular text in the same web fonts, for example a bold "b0, " and then a regular "June 10", the text is not grouped by whole words. "June" should join the label's block because the page shows its letters the same way in both faces. "10" cannot join, because the page shows a bold 0 that differs from the regular one. Today that word is probably cut after its "1" instead of moving whole into a new block. The blanks between words also seem to get in the way. Words must stay intact so that text selects and reads correctly.

When joining glyphs into runs, the current code treats a web glyph of another face as the same look only when it has the same size, colour and visibility and `canMix(runFaces, glyphs, i)` agrees. That check ends in `canShowAfter`, which looks at every character the page already shows in an earlier face and requires the glyph there and the glyph here to be `FontGlyphSet::sameGlyph`. Both "b0, " and "June 10" contain a blank, so the page shows a space in the bold face. Comparing the bold and regular blank glyphs can then probably refuse the join even though a blank is empty and has no advance in every face. I want blanks skipped in that comparison.

The bigger problem is where the run breaks. The decision is made glyph by glyph. So the "1" of "10" can be accepted, and the run then stops only at the "0" because the page shows a bold 0. That leaves a word split across two blocks. I plan to track where the run's last word starts, both as an index into the page's glyphs and as an index into the run, and to note whether the previous glyph was a blank. A glyph counts as inside a word when it is not a blank, does not follow one, and sits within half a space width of the pen. If a later letter of a word cannot join, the run should be cut back to that word's start, and the word begins the next block. The gap and alignment tests stay as they are; I only pull them into an `inLine` condition so they can be combined with the word test.

Cutting back means the run's faces can no longer simply be collected as glyphs arrive: faces met only in the dropped word would remain. So `finish` should rebuild `runFaces` from the glyphs actually left in the run, keeping the order met, before it decides whether a mixed class is needed. This also keeps the families' character lists honest.

The test should extend the existing two-font case with a bold "b0, " and a regular "June 10" on the same baseline. It should expect the blocks "b0, June " and "10" after the ones already there. It should also pin the unicode-range of each face: the regular family gains 0, 1, J, e, n and u, and the bold family gains the comma and 0. That shows each face lists only what the page draws in it, plus the blank that gives the line's baseline.